The X11 desktop integration's tests cannot yet check several things the integration has to get right on a desktop with a real window manager. They cannot see how the program asks the window manager to activate a window: with which source indication and which timestamp. They cannot tell whether a window is withdrawn rather than merely unmapped, which window a message box is transient for, when the operator last used a window, or what a window's Motif hints allow. The frame-based test window should also look like a client the window manager manages.

The test inspector reads properties through a single helper, windowProperty. It asks the server for one 32-bit item and returns 0 unless exactly one item comes back. That suits a window id or a single number, but WM_STATE holds two items (state and icon window), _MOTIF_WM_HINTS holds five, and atom lists such as _NET_WM_STATE or _NET_WM_ALLOWED_ACTIONS hold any number. I will split it in two. A general propertyItems reads up to 1024 32-bit items of any type and returns them as a vector. windowProperty then becomes "the first item, or 0". Dropping the count==1 requirement relaxes the old behaviour, but every existing caller reads a single-item property, so they should behave the same. Xlib hands back format-32 data as longs on the client side, so reinterpreting the buffer as unsigned long stays correct.

The desktop side is moving away from an activation request that claims to come from the operator and so bypasses focus-stealing prevention. Instead it sends a request from the application that carries the operator's last interaction time. The tests must be able to see that request. _NET_ACTIVE_WINDOW is a ClientMessage sent to the root with substructure masks, so selecting SubstructureNotifyMask on the root lets the inspector's own connection receive copies. I sync once when I start watching, so the selection is in place before the test acts. Collecting then syncs again and drains everything pending, keeping only the ClientMessages whose type is _NET_ACTIVE_WINDOW. For each one it records the target window, data.l[0] as the source indication and data.l[1] as the timestamp. Other substructure events are discarded, which is fine because the inspector uses them for nothing else. One edge: the desktop sends from its own connection, so a test probably needs to wait (the existing eventually helper) before collecting, and should not rely on a single call.

For user time, Qt may put _NET_WM_USER_TIME on a separate window named by _NET_WM_USER_TIME_WINDOW rather than on the top-level itself. userTime follows that indirection when the property is set and otherwise reads the window directly, and the clickInto helper relies on it. transientFor wraps XGetTransientForHint and returns 0 when there is no hint, so a test can check that a message box is tied to the window that asked. atomNames resolves an atom-list property to strings for readable assertions. numbers returns raw items, which covers _MOTIF_WM_HINTS now that the desktop allows minimising through its functions field.

For withdrawn state, "not viewable" is not enough, because an iconified window is unmapped too. isWithdrawn requires that the window is not viewable and that WM_STATE is either absent or says WithdrawnState. A minimised window keeps IconicState and does not count.

The desktop also now probably finds clients by walking down from the root through frames and looking for WM_STATE, within a few levels, instead of reading _NET_CLIENT_LIST. The InsideUntitledFrame test window, which sits under a fake frame with no window manager managing it, therefore needs WM_STATE set to NormalState itself, with None as the icon window. Otherwise the desktop would no longer recognise it as a client. The other placements stay as they are.

Tests should pin down several things. Activation requests carry source 1 and a timestamp no earlier than the recorded user time. Hiding a window leaves it withdrawn while minimising does not. Message boxes are transient for the asking main window. The operator window's Motif hints permit minimising. These should hold under each window manager mode and with none at all.